Subsystems attach their handlers to the main window's menu items by matching Chinese caption strings such as "导出表格" and "新建表...". A renamed or mistyped caption leaves a handler quietly unbound. Bindings should name each command by a checked identifier, and subsystems should depend on a narrower host window rather than the whole main window.

Today every subsystem binder (editing, export, schema, console, file, transfer) takes a MainWindow and calls onMenu with a caption string. The schema binder goes further: it converts raw char* literals with QString::fromUtf8. The close button and the start and end signals are reached through MainWindow signals. Because the key is display text, nothing at compile time ties a binding to a real menu item. A typo or a retranslated caption simply leaves that action dead. I could keep the strings and collect them into shared constants. An enum of commands, declared in app/command.h and covering both menu items and toolbar buttons, is better because the compiler rejects unknown names and the caption can change freely.

So this header's declarations switch from MainWindow to HostWindow, and every binder calls onCommand with values such as Command::ExportTable. The close button also becomes a command, CloseDatabaseButton, rather than a signal. The started and ending signals stay as signals, now reached through HostWindow. A test should check that every Command maps to exactly one menu item or toolbar button, and that triggering each one runs its handler.